The file-device tests are longer and looser than they need to be. Play quietly skips any stream whose record cannot be made, and NewMembers skips any missing record, so a broken record setup shows up as a confusing frame mismatch instead of a failed check. Several helpers and guards repeat what the shared kit test support already provides. Frame and time seeks have their own test that starts a fresh playback only to check the starting frame. The suite should be shorter, use the shared helpers, and say clearly where a recording fails to play back.

Today the fixture's Play releases any previous device and creates a read-mode proxy. On failure it expects that device_ is still null before returning the status. It then opens all streams, builds a set, and for each of the four stream names adds a record only if KrDeviceProxyCreateStreamData succeeded. NewMembers also checks each record for null before reading bIsNew. For a recording the test wrote itself, all four records should always exist, so these guards only hide a failure. I want creating each record to be an EXPECT_EQ against KR_STATUS_OK, and I want the record added to the set every time. NewMembers can then read records_[s]->bIsNew directly. Creation failures show up as their own check. Later checks should no longer fail with confusing frame numbers.

On the failing-open path, I drop the null-handle expectation and just return the status. The opening-failures test already checks the statuses that matter. Whether the handle is cleared is probably covered by the kit's own create tests, though I should confirm that before relying on it. Gain has its own get-real-property call and EXPECT. The shared support already gives IntOf and TextOf, so I expect a matching RealOf there. I still need to confirm it exists with that signature, and add it if it does not. Then Gain becomes a one-liner.

The seek test only repeats setup. It calls Play, checks that TellFrame reports 1, and then seeks. The read-stream test already starts from the same playback. So I fold the TellFrame check into the start of that test and carry on with the seeks after its last read. The catch is that the read-stream part ends with image closed, and ReadStream on it returns KR_STATUS_TL_STREAM_NOT_OPEN. The seek part expects every stream to come back, so I reopen image with KrDeviceProxyOpenStream before SeekFrame(3). I rename the test to cover all three behaviours. Its opening comment takes on the seek notes: frame numbers count from 1, and a time on depth frame 2 resumes at the other streams' frame 1.

The include of KitTestSupport.h looks redundant. RecordingTestSupport.h probably includes it, since the fixture derives from KitTest and uses IntOf. I'll check that before dropping it. In OnLog I pull the cookie cast into a named local and keep the same filter: the mask "Tollan" and warning severity. Short bodies like Release's loop, OnNewData's inner read and the per-frame ExpectFrame loop collapse to single lines. I drop comments that only restate the method names. None of this changes behaviour.

This fits a wider tidy-up. The kit start tests move onto the shared KitTest fixture and merge their configuration cases. The sensor tests drop their using-declarations for the test namespace. The scripted-device tests lose comments that repeat the code. I'm not adding new harness machinery here. I'm relying on the shared fixtures and helpers that the other tests already use.

The tests should still cover the same things. They should check byte-for-byte playback, with changes appearing only at frame 2, and gain switching from 1.0 to 2.5. New-data events should fire per read but not re-enter inside a callback. ReadStream should pass over other streams, and a closed stream should give KR_STATUS_TL_STREAM_NOT_OPEN. After a seek, properties should come back, with gain at 2.5 after SeekFrame(3). A truncated recording should log one "scanning" warning and yield 4 × kFrames − 2 members. The merged test must still pass, which shows the reopen before seeking is in the right place.